TutorialManager, Rewards and Statistics each keep their own copy of the same "one live instance" global-pointer code. ProfileContext is reached differently again, by reference. I want one shared way to reach these single instances. With the real game objects in place, the tutorial and reward rules should read the session that the facade currently holds, and a test should prove it.

Today TutorialManager keeps a file-local gTutorials. The constructor sets it, the destructor clears it only if it still points at this object, and a static Get() returns it. Copying is deleted by hand. Rewards and Statistics repeat the same pattern. ProfileContext::Get() returns a reference, so ShowTutorialPopup and GetIntroTutorial use dot calls on it. I'll derive TutorialManager from the shared SingleInstance<TutorialManager> base, leave a defaulted virtual destructor, and drop the local pointer along with the registration in the constructor, the explicit destructor, the deleted copy operations and Get(). Whether the base handles registration and copy-deletion the same way still needs a look. The same cleanup goes into Rewards and Statistics. ProfileContext::Get() will return a pointer, so every call site changes to -> or a dereference.

These call sites dereference without a null check, so something probably keeps a context installed at all times; that needs confirming. ProfileContext::Install now returns the previous context, so TestContext can save it from that return value. The test should build a TWFacade, Statistics, Rewards and TutorialManager together. It should show that with no session, achievement 8 is not awarded. After the score flags are set on a quick-play session, rewards 8, 5 and 9 follow those flags. For tutorials, HandleIntroTutorial(30) should leave intro tutorial 7 unshown until the session is kMultiplayerLive.